Some callers need to take an existing file, make it writable for its owner, and read it with its identity and modification time. Today they ask whether it exists, then change its attributes, then read it. That looks up the same name three times and opens it more than once, which costs extra work on every file. I want one call that does all of this with a single open. It should report when the file is missing, let the caller react once the file is known to exist, and raise the same read errors as before.

Today `ReadRegular` opens the path through `OpenRegular`, which fstats it and rejects anything that is not a regular file. It then reads up to `st_size` bytes from the descriptor it holds. `ReadFileInto` calls it and copies device, inode and modification time from the stat into the `TReadFile`. Callers that also need the file to exist and be writable probably chain `FileExists`, `SetAttributesNormal` and `ReadFileInto`. Each of those resolves the name again. I still need to look at those call sites to confirm.

The fix is to let one open serve all three steps. The reading loop should work on an already opened descriptor. So I move it into `ReadOpened(Fd, St, Bytes)`, and `ReadRegular` becomes a thin wrapper that opens and then calls it. The stamping of device, inode and mtime moves into a small helper, so `ReadFileInto` and the new entry point fill `TReadFile` the same way. To make the file writable I use `fchmod` on the open descriptor, not a path-based chmod, because a path-based call would bring back the lookup I am trying to remove. I only call it when `S_IWUSR` is missing, and I keep the existing `07777` bits. I need to check that `SetAttributesNormal` means exactly "owner may write" and not something broader. I also need to check how it treats a failed mode change, so that ignoring the `fchmod` result matches what callers saw before.

The awkward case is a failed open. It can mean the file is absent, but it can also mean a directory, a permission problem, or some other error. Only on that failure path do I check the name again with `FileExists`. If it is absent I return false without calling `Found`. Otherwise I call `Found` and then `RaiseRead`. This keeps the old order, where existence was confirmed before reading failed. On success `Found` runs before the mode change and the read. `File.Bytes` is cleared first, so a missing file never leaves stale contents behind.

The stat used for the stamp is the one taken at open, before `fchmod`. So the modification time recorded is the file's content time, as in `ReadFileInto`. A chmod touches ctime, not mtime, so the stamp is unaffected. The size limit still comes from that same stat, as before.

Tests should cover several cases. A missing path returns false and `Found` is never called. A read-only regular file comes back writable for the owner, with its other mode bits kept and its bytes read. The stamp should match a separate `stat`. A directory or other non-regular path calls `Found` once and then raises the read error. Existing `ReadFileInto` tests must pass unchanged, and the callers then need switching to the new call.